When a selection of figures is copied, other programs such as word processors and drawing tools get only a bitmap. Many Windows programs look for an enhanced metafile on the clipboard and cannot scale or edit a pasted bitmap the way they could a vector picture. Copying should also offer the selection as an enhanced metafile, under each of the names those programs look for. Played back, it should look like the bitmap copy. A clipboard that holds only such a metafile, as another program might put there, should paste back into a design as a metafile picture.

Today a copied selection reaches the system clipboard as image data, the bitmap that the tests read back with imageData(), plus whatever internal format carries figures between our own designs. The project already has an EMF writer for "Export selection" and a player, TNZMetaFile, that can load and draw enhanced metafiles. It is still worth checking that the clipboard code uses these rather than leaving the copy as a bitmap only.

The gap is that the clipboard side never emits EMF. I want SystemClipboard to own the list of MIME names it writes the metafile under, because platforms and toolkits spell the Windows enhanced-metafile format differently. Offering all the variants is cheaper than guessing which one a reader checks. I will expose the list as SystemClipboard::EmfMimeTypes so the test can loop over it, expect exactly three entries, and fail loudly if one is dropped. Rendering the metafile at copy time from the same selection-export path that writes .emf files keeps one writer. A second, clipboard-only writer would be simpler to wire in, but it would drift from the file export.

On paste, the reading side needs to accept a clipboard that holds only a metafile under any one of those names, not only the first. The test covers this by putting the bytes from the first name under the last one. The pasted data should become a metafile picture figure. That probably goes through the registered picture-paste handler, so the test calls RegisterPicturePaste before pasting. Paste must succeed and add exactly one figure to the target design.

There are edge cases. The metafile's size must match the bitmap's. I will allow the bitmap's width and height minus one, within one unit, because EMF bounds are inclusive, and I must not introduce an off-by-one in the header. A plain format check helps: the " EMF" signature sits at byte offset 40 of a valid header, and testing it catches data that is missing or not an enhanced metafile before any playback. The selection in the test holds two boxes, so the metafile must cover the union of the selection, not only the first figure.

The test should copy two red boxes and then, for each MIME name, load the bytes through a QBuffer into TNZMetaFile and assert IsEnhanced. It should check the dimensions, play the metafile onto a blank image the size of the bitmap, and compare the results. The red pixel counts should agree within a tenth, since edges can antialias differently. A sample pixel a quarter of the way across and down should be red in both images or in neither. With RONDISC_PICTURE_DIR set, the test saves both images for a look by eye. Then it tests the foreign paste.

Beyond the clipboard class, the test needs the FigureKinds, NZMetaFile and Canvas headers and QBuffer. The export-side tests are already growing to cover ellipses, text and photographs in the EMF writer, which gives some confidence that the clipboard metafile will hold up for richer selections than two boxes.